The dynamic (impact) analysis assembles every element's stiffness at each transform point with no damping, even though a material can now carry damping. Damped materials are ignored in the frequency-domain solve, so responses ring as if undamped. The assembly should honour each element's damping when the model has any.

AssembleDynamic zeroes the value array, then for every element calls ElemStiffDyn at the transform point s and scatters the 12×12 result through the pattern's slots. Nothing there knows about damping. The per-element damping is already gathered once per run into a vector of RayleighCoefficients (ElementDampings), and DampedStiffDyn in damped_element.h builds the damped element matrix. So the simplest fit is to pass that vector in and, per element, pick DampedStiffDyn with damping[e] when the vector is non-empty, or the plain ElemStiffDyn otherwise. I'd rather not recompute coefficients per point inside the assembly, since the run calls it for every point.

The parameter gets an empty default in the header so existing callers keep today's undamped behaviour, and the comment must say the vector covers every element. A non-empty vector is indexed by element without a size check, so callers must supply one entry per element. The solver's worker passes run.damping, which the loading's RightSide also uses. A test should check that empty damping matches the old values exactly, and that a damped material changes the assembled matrix and stays symmetric.